Watchlist prices are awkward to type and to read. `update --purchase-price` and `--sale-price` reject ordinary dollar amounts such as `1,000.50` or `$1,200`. A negative price gets the same vague "is not a price" message as text like `abc`. Prices are also printed without thousands separators, as in `$1250.50`.

Prices should accept an optional `$` and correctly placed commas. Malformed grouping and non-numbers should still be refused. A negative amount should get its own message. Printed amounts should use commas.

Separately, `refresh` reports a name as refreshed even when another program removed it from the watchlist during the lookup. It should say that the result was not stored.

The price options on `update` accept only a bare decimal today. Anything else fails with "is not a price (a number of dollars, 0 or more).", and that covers `abc`, `inf`, `nan`, `-5`, an empty string, `1,000` and `12abc` alike. Someone pasting `$1,200` from a listing is turned away. Someone typing `-5` is told it is not a price, although it plainly is a number. Output has the matching gap: the change summary shows `$1250.50`, and the table's `whole_dollars` shows `$2500`.

I want the parser to strip an optional leading `$` and then accept digits grouped by commas. When commas appear, the groups after the first must be exactly three digits, so `1,000.50` parses to 1000.5 and `1,00` is still refused. Refusing `1,00` matters because it could be a typo for 100 or for 1,000, and guessing would store a wrong price silently. `inf`, `nan`, empty input and trailing junk like `12abc` stay refused. The wording of that error becomes "is not a price in dollars (such as 1200, $1,200 or 1,000.50)." so the examples show what is accepted. I will check a negative number only after it parses, and it gets "'-5' is below 0." That sounds like the range messages the priority option already gives, such as "0 is not in the range 1<=x<=5." One thing to confirm is how `$-5` and `-$5` should behave. I lean towards accepting only the sign after the dollar sign, or rejecting both, rather than inventing rules.

On output, the change summary and `whole_dollars` should both group thousands: `$1,250.50`, `$1,000.50`, `$1,200.00`, `$2,500`. Exact halves still round to the even digit, so `$2` for 2.5 stays. The watchlist list tests that look for `$27000` and `$2500` will need the comma forms, and any menu that shows prices probably picks up the new format too. The "(unchanged)" line for a sale price given as 0 over a stored 0 should keep working.

The refresh problem is a race. The refresher writes the lookup result to the stored row and reports success even when no row exists, because `refresh_domain` returns true for a name that is not stored. If another program removes the domain mid-lookup, the command still counts it as refreshed. I would rather the refresher say what happened than have the command re-read the store afterwards, which would only narrow the race, not close it. So I will replace the bool with an outcome that can say "not stored". The refresher already knows whether its update touched a row. In that case the check is still logged to `check_history`, but no snapshot is recorded for a name that is gone. Otherwise its history would come back if the name were added again.

In the command, `refresh --all --json` reports the removed name with `refreshed: false` and prints a note on stderr: "gone.com was removed from the watchlist during the refresh; its result was not stored." That keeps stdout as clean JSON. A single-name refresh prints the same sentence on stdout. Both exit with status 0, since the user did nothing wrong. Other names in the same run, like `kept.com`, are stored as usual.

The tests should cover the following. Comma-grouped and dollar-prefixed prices parse to the right values and are shown with commas. `1,00` and the older bad inputs are refused with the new text. `-5` gets its own message. For the race, a whois hook can remove `gone.com` while its query is in flight. The test then checks the JSON flags, the stderr note, that the row stays absent, and the single-name wording after the name is added back.